Reports whose relation or document type the office has removed or ended are now dropped from the list, or shown with an empty field. A questionlist whose answer group is missing stops with a cryptic "niet gevonden!" error. Such records should stay visible, clearly marked as not found, and the new texts must have French translations while staying Dutch under English, like the other program texts.

The language module test keeps kProgramKeys, a list of every program text the code translates, and checks that each one appears in the source table and in the French list. It also pins the list's size, now 121. kDutchUnderEnglish holds the texts that a system without its own English list leaves in Dutch. The new not-found behaviour in the report list, the report editor and the questionlist builder brings four new Dutch texts: "Relatie niet gevonden", "Documenttype niet gevonden", "(niet gevonden)" and the answer-group message ending in "worden niet getoond:". The translation table gets rows for them with French text and no English row. So this test has to list all four as program keys, and the count goes from 121 to 125.

The answer-group key is long. I split it over two string literals, and the pieces must join to exactly the table's text, including the blank before "getoond:" and the final colon, or the lookup fails. I add the three short texts to kDutchUnderEnglish, because under English they are passed to translatestr and come back in Dutch. I leave the answer-group message out of that list for now. How it behaves under English still needs a look before I add it there. The test then checks that each key is in the source table and the French list, and that the count matches.